WebSession hands out its curl easy handle and multi handle as untyped void pointers. Every user must cast them back, and the destructor frees both by hand. The session should give callers typed handles that clean themselves up, without pulling curl headers into the public session header.

Right now WebSession holds two void* members: the CURL* easy handle and the CURLM* driver. curl_easy_init and curl_multi_init fill them, and the destructor calls curl_easy_cleanup and curl_multi_cleanup with static_casts. PerformExchange takes a const WebSession& and casts handle() and driver() back to their real types. So the type information lives only in casts spread across files, and ownership is manual. I keep the header free of curl by forward-declaring one struct that holds owning smart pointers for the easy and multi handles, with their cleanup calls as deleters. WebSession holds it through a unique_ptr. Because the struct is incomplete in the header, usable() and the destructor must be defined out of line, and the destructor can simply be defaulted there. How the handles are destroyed, and in what order, now depends on how the struct declares its members. I need to check that order against what curl expects.

PerformExchange should take the handles struct directly instead of the session, so it no longer depends on WebSession. WebRequest then passes session->handles(). I also need to check that every other caller of handle() or driver() is updated. If either init call fails, the null checks in usable() and PerformExchange still return the empty result. A test should cover a session that is created and used for several exchanges, and it should confirm that usable() turns false when either handle is null.